The test code for AccurateRip and ripping has copy-pasted helpers. Two test files each build an AccurateRip database answer block byte by byte, one as a free function and one as a lambda. In the accuracy tests, the command that decodes a FLAC the rip made into raw samples is written out twice. Any change to the answer format or to the flac options now has to be made in several places, and the copies can drift apart. Each piece should be written once, in a place every test that needs it can use, and the tests should assert exactly what they assert today.

In the accuracy test fixture, flacSamples removes a scratch raw file and runs flac -d with the little-endian, signed, raw-format options on a file in the output folder. If flac fails, it returns the text "flac -d failed" as the bytes; otherwise it returns the file's contents. RipLogAndCueSheet runs the same flac command by hand for each of its three FLAC files, each to its own raw path, and asserts that the exit status is 0. The file also has a free function, answerBlock, that builds one AccurateRip answer block. That block is a track-count byte, the three disc ids in little-endian order, then per track a confidence byte, a little-endian checksum and four zero bytes. The AccurateRip unit test builds the same bytes in a local lambda called block.

Two fixes are needed. For the decoding, I give the fixture a decodeFlac(name, raw) member. It removes raw, runs flac with the exact options flacSamples uses now, and returns whether the exit status was zero. flacSamples then becomes a single expression that keeps the same failure text, so any test comparing samples still shows "flac -d failed" on a mismatch. RipLogAndCueSheet switches to ASSERT_TRUE(decodeFlac(name, raw)) << name. That also means it now removes each raw file before decoding, which is harmless with -f. I use a bool rather than a QByteArray with a sentinel because RipLogAndCueSheet needs the files on disk, not their contents.

For the answer block, a lambda local to one test cannot be shared, and moving the free function into one test file would force the other test to include it. The shared test-support source already holds helpers like RunProgram, MakeDisc and OpenFirstDriveHandle, so AccurateRipAnswerBlock goes there. The header only needs a forward declaration of TAccurateRipDisc, which keeps it from pulling in the job headers. The source file includes jobs/accuraterip.h and QtEndian for qToLittleEndian. The body stays byte for byte what both copies build today, including the zeroed 450-frame checksum.

One edge case: the support header now names std::vector and std::pair in a declaration. I still need to confirm it includes <vector> and <utility>, directly or through something it already includes. Another: the truncation test calls .left(20) on the block. That still works because the new function returns a QByteArray, just as answerBlock does.

Both callers then switch to the helper. The four uses in VerificationAgainstTheDatabaseServedFromFixtures are plain renames, and the unit test drops its lambda. Any other test source that defines its own answerBlock, or includes qtendian only for that, probably needs a look so it does not clash with the new name or keep a needless include.

No new test is needed. What needs pinning down is that nothing moves. The database verification test must still report track 1 by v1 at confidence 7, track 2 by v2, the mismatch verdict with exit status 1, and the "cut short (20 bytes)" message. The parse test must still accept the two-block answer. RipLogAndCueSheet must still decode all three FLAC files and compute the same CRCs. If any of these fail after the move, the helper's bytes or flac options have drifted from what the tests had before.